The THUMBNAIL() function currently writes to a hidden ".jpg" file, or "...jpg", in the thumbnail directory whenever the file name leaves no base name. That covers an empty name, a name ending in a separator, a name starting with NUL, and "." or "..". Each such call overwrites the last one. These calls should fail with a clear error and write nothing.

Right now build_path cuts the name at its first NUL and keeps what follows the last '/' or '\'. It then appends that part to the directory and adds ".jpg" unless the name already ends so. When nothing is left, the result is "dir/.jpg". "." and ".." become "dir/..jpg" and "dir/...jpg". So unrelated calls all share one hidden file and silently clobber each other. The fix is to make build_path return an optional string and give nothing when the base name is empty, "." or "..". I run that check after the NUL cut and the separator strip, so "sub/\0x" and "a/.." are caught too. I also build the directory prefix only after the check.

Refusing is better than inventing a fallback name, because any fixed fallback has the same overwrite problem. Names like "..jpg", "...", " " and ".b" are real names and have to keep working. run_call needs to return a failure with a new no-file-name message before it looks at the maximums, and it has to dereference the path elsewhere. The header comment, the unit table and the fuzzer need updating: the fuzzer should assert that nameless input gives nothing and otherwise keep its old checks. Separately, the save() comment on kWriteFailed is wrong, because the previous file stays, and I'll correct it.